The binary search of a sorted tags file maps its views with the scan's window size. Each mapping costs the same whatever its size. On a 64-bit editor one view could cover the whole file and serve the header, every step and the found lines. The search's view size should be chosen separately, and the every-line comparison test should exercise it.

Today `LookUpSorted` hands `options.windowBytes` to `SearchSortedFile`, so the probes share the scan's window, 64 MiB by default. I am splitting them. `ScanOptions` gets a probe size that defaults to 2 GiB on 64-bit and to the scan window on 32-bit. The search also gives back its last view and offset, so the range's lines can probably be read from it without another mapping. I could have widened `windowBytes` itself, but that would change the every-line scan, which a crowded 32-bit editor needs to keep small.

In `CompareWithEveryLine` the sorted lookup currently passes `{window}`, so the probe size takes its default. That would leave the test's small windows never reaching the search's views. I'll construct the options explicitly. The probe size equals the window in every case except the default window, which keeps `kProbeViewBytes`, the editor's own choice. Small windows then keep forcing step-by-step remapping and lines that straddle views. The test still has to hold the searched results equal to the every-line results.